When the scale list is saved while another program holds the settings file, the save fails and the dialog reloads the list from disk, throwing away the user's edits. In that case the user should be told the file is busy, and the edits should stay so the save can be tried again.

Today SaveList calls m_ini.Write(FALSE). On any failure it shows either the changed-file text or the not-written text, then calls Reload and ReadList, so the dialog shows the file as it is on disk. That is right for a stale file or a real write error. Write can now also be refused because another program holds the file's lock past the wait. In that case CIniFile keeps its unwritten content and sets IsBusy. Reloading would drop work that is still valid and only needs a retry.

So I keep the result of Write and check IsBusy first. Stale cannot be known when the read-back never happened. For a busy refusal I show a busy message, redraw with FillLists, which probably works from the content still held, and return FALSE without Reload. The header comment needs the same note. A test should hold the lock, save, and check three things: the busy text appears, the edits remain, and the file is untouched. It should then confirm that a second save after the lock is released writes those edits.